When a flow's own command starts a stage-start flow, the nested flow's instant commands run, but afterwards the current flow and command still point at the nested flow. The caller then continues with the wrong context. Separately, tests that replace command handlers reset to an empty command table. Later tests should instead start from the table the program starts with.

Today StartFlow, for an FTK_BEFORE_STAGE flow with commands, calls SetCurFlow(&flow), runs each instant command, then ResetFlow. It never puts back g_CurFlow or g_CurCommand. So a flow that starts another from within its own commands resumes with the started flow as current. I'll save both pointers before running and restore them after ResetFlow. I'll also mark the flow as being walked (m_bInWalk) for the duration of the run in both StartFlow and StepFlow. A small scoped guard does this and restores the earlier value, so nested walks of the same flow don't clear the mark early. The header comment on StartFlow should state this contract.

The other issue is ResetFlowCommandTable. It leaves only the shared status handlers, and the six Register calls live inside the static initializer. Test teardowns therefore wipe every handler. Rather than copying those calls into each fixture, where a group could be missed, I'll move them into one public function. The initializer and both teardowns will call it. A test should start a stage-start flow from a running flow's command, then check that the current flow and command are the outer ones afterwards.